Two pick-list windows, the generic pick list and the institution picker, each expose their column-format string as a public static method on the class in the header. It is an internal detail used only by each constructor. It should become private to its implementation file so the class interface gets smaller.

Right now PickListWindow and InstitutionPickWindow each declare a public static listFormat() inline in the header. It returns a QStringLiteral describing the columns, and each constructor calls it to feed the format into the ListWindow base constructor. As far as I can tell nothing else needs it. Keeping it in the header makes the format string look like part of each class's interface and forces header edits for what is really an implementation tweak. I'm still going to grep the project to make sure no other caller uses PickListWindow::listFormat() or InstitutionPickWindow::listFormat().

I'll move each string into an anonymous-namespace const QString in the matching .cpp and pass that to ListWindow directly. I could make it a private static method instead, but that would still put it in the header for no benefit. The string content has to stay byte-for-byte identical, including the split literal in the generic list. A quick check that each window still shows the same columns is enough to confirm nothing changed.